When a second holder has the adapter's serial port open, such as another program or the window's own presence check running on another thread, opening the port simply fails. Often that failure says nothing useful. Instead, an open that finds the port held should keep trying for a short while, so a holder that is just about to let go does not turn into an error. If the port is still held after that, the failure should name the holder by its program name and pid. Users can then see what is blocking the pager adapter.

Right now an open that meets a held port fails on the first try. The only sign left is whatever OpenFailure reports, with nothing to say who holds the port. This hurts inside one process as well. The window's presence check opens the port on its own, so a read or write that starts at the same moment collides with the program's own check. I want SerialPort to retry a held port for a bounded time, with the length settable through SetHeldPortRetry so tests can shrink it, and kHeldPortRetryMs as the default. When the retry runs out, OpenFailure should read "<device>: in use by <name> (pid N)". AdapterLink should report AdapterState::Held with a LastCause of "the port is in use by <name> (pid N)". I still need to check how SerialPort finds the holder and whether HeldElsewhere is cleared properly after a later successful open.

The test should cover both sides, and a thread in the test process makes a simple holder. The thread opens a second SerialPort on the simulator's device and keeps it for a countdown held in an atomic. The test waits until that holder reports success, and fails if the thread ends without getting the port. The holder is then the test process itself, so the expected name is QCoreApplication::applicationName() together with getpid().

With the retry set to zero, PresenceCheck must return Held, and both texts must name the holder exactly. Next I restore the retry and shorten the hold to a third of kHeldPortRetryMs. OpenAdapterPort must then wait out the holder and succeed, and HeldElsewhere must be false. Once the thread has joined, PresenceCheck must report Ready again. The first hold lasts five times the retry, so the first set of checks always sees the port held. The test needs QThread, QCoreApplication, std::atomic, std::thread and unistd.h.